Console output sent to a connected player is not kept anywhere on the socket, so the client can lose it and cannot review what was printed. Each console line should be stored in order on the player's socket. A call with no socket should quietly do nothing.

Today a connected socket in the world's interactive_sockets holds no record of the console text sent to it. I want a logging entry point that takes an InteractiveSocket and a line of text and appends the line to a per-socket array of MString, the console_lines field, using the existing MARRAY helpers. The array stays on the socket so the client side can read it later. A null socket is a normal case, for example when an event has no attached player. There the call should return SUCCESS and do nothing, not fail. I probably also need to initialise and free console_lines wherever the socket's other state is set up and torn down, and that still needs a look.

The test should check the no-socket case first. Then it marks socket 1 as IS_STATE_PLAYING, logs "first" and "second", and checks that nb_elements is 2 and that MStringText returns the lines in insertion order. At the end it resets the state to IS_STATE_EMPTY so other tests are not affected.